The diagram window trusts its temporary result files too much. If "Diagram.csv" is cut short, choosing a time that has no row quietly leaves the labels showing the values of an earlier time. If the fugacity file is missing, the time list is just empty. Either way the user sees stale or missing numbers with no explanation.

The diagram should check both files against what the run actually recorded. When a file is missing or damaged, it should show no values and tell the user once, in a "Diagram" message that names the file and what is wrong with it.

Today `DiagramTimeList` takes a path to "Results-Fugacity-only100.csv" and returns a plain `QStringList`. A missing file simply gives an empty list. `DiagramRowAt` takes a path to "Diagram.csv" and a time, and returns an optional row. In `SetForm`, when no row matches, the code just returns and leaves the labels as they were. The current window test even asserts this: with a three-row Diagram.csv and a five-row run, choosing 0.75 h still shows the 0.5 h fugacity. Nothing knows how many rows the run wrote, so a truncated file looks like a normal one.

The cause is that these readers only see a file, not the run. The shared reader is being moved to one rule: give back the rows of the run as the run wrote them, or refuse with a sentence that names the file and the fault. So both diagram functions should take a `RecordedRun` built from the `SimState`, plus the temp folder, instead of a path. Each should return a small result that carries a fault string next to the times or the row. I don't want a separate row-count check bolted onto the window, because the chart window gets the same treatment through `LoadChartSeries`, and one rule in one reader keeps the messages consistent.

In the window, `frmDiagram` keeps a `run_` and a notice titled "Diagram". `SetComboTime` fills the combo inside the signal blocker and then passes any fault to the notice. `SetForm` first checks for an empty combo: with no time list there is no chosen time, so it clears every label in `DiagramLabelFields()` and returns. If `DiagramRowAt` reports a fault, it also clears the labels and passes the fault to the notice. A time that simply has no row, with no fault, still returns early as before. One consequence is deliberate. Once Diagram.csv fails the rule, even the rows that are physically present are not shown, because the file as a whole is refused. That is why the renamed window test expects blank labels at rows 2, 0 and 4 alike.

"Told once" matters. The user switches times repeatedly, and each switch runs `SetForm` again. The test therefore visits three rows and asserts exactly one prompt. Its title must be "Diagram" and its text must start with "The temporary result file \"Diagram.csv\" is damaged: it ends after 3 of the 5 rows that the run wrote." The fixture gains a `ScriptedMessages` member, presumably so prompts are recorded rather than shown as real dialogs.

The fixtures have to describe a run that matches the files. `ChartState` now takes a row count and a time step, so `Open` and the long-house-name test pass `rows, 0.25f`. The unit tests for the two functions build a `RecordedRun` from `ChartState(rooms, false, 5, 0.25f)`, or `(1, false, 3, 0.1f)` for the row lookup. The coded Diagram.csv times become `r * 0.1`, which gives the same 0, 0.1 and 0.2 as before. A lookup at 0.3 h still gives no row.

The tests should pin down several things. The time list holds field zero of every line in order and has an empty fault. An empty folder gives no times and the fault "The temporary result file \"Results-Fugacity-only100.csv\" could not be read." The row lookup matches in single precision and returns 38 fields. A missing Diagram.csv gives no row and its own "could not be read." fault. The chart tests already pass the row count to `ChartState`.